CLI commands that don't need the library, such as rendering or listing icon sets, should not create a data folder on disk as a side effect. If one command in a session starts without the library and a later command needs it, the library must still open correctly. Language selection must keep working when no data folder is in use.

Today `StartContext` returns early whenever `context_` exists. A session that first started without the library then keeps that context for a later command that asks for `openLibrary`. Every start also creates the data folder, even for commands like render that never touch it. I want the folder created only when the library is opened, by setting `createDataFolder` from `openLibrary` on `StartOptions`; that option probably needs adding where `StartApplication` handles the folder. Reusing is then valid only if the command does not ask for `openLibrary` or the existing context has a `settingsStore`. Otherwise I tear down `generation_` and `context_` and clear `messagesStarted_` and `generationStarted_` so that messages and generation restart against the new context. I don't want to retrofit a settings store onto a live context, because the library is set up by `StartApplication`.

`StartMessages` currently dereferences `settingsStore` without checking it for null. With no data folder that store may be null, so I fall back to en-US. I pass `database != nullptr` for the third `get` argument instead of always true; what that flag means needs a check. Tests should cover three things: render leaves no folder behind, a library command after a render in the same session works, and the language fallback without a data folder.